Several everyday SQL Server forms give different answers on our engines than on the server, and callers get wrong rows rather than an error. With ORDER BY, SQL Server puts NULLs first when ascending and last when descending. A text column plus or minus a number is converted to a number. A date plus or minus a number moves it by that many days, and fractions count. These need to give the server's answers. A LIKE pattern ending in a blank cannot be matched faithfully, so every engine must refuse it with one clear syntax error.

The corpus compares each engine against SQL Server. `kDialect` lists cases as a name, optional setup SQL, a query, and the expected answer, with rows joined by newlines, columns by `|`, and dates written as `#...#`. When the expected answer is empty, the case also carries a native error number. `DialectFormsGiveTheServersAnswerOrItsError` then expects "error N". There are no cases yet for NULL ordering, text and number arithmetic, date and day arithmetic, or trailing blanks in LIKE patterns, and each of these goes wrong in a different way.

NULL ordering is the most common of them. SQL Server treats NULL as the lowest value. PostgreSQL's default treats it as the highest, so NULLs land last when ascending and first when descending. The fix belongs in the PostgreSQL rewrite: write NULLS FIRST after ascending keys and NULLS LAST after descending ones, whether or not ASC is written, and leave a key that already says NULLS LAST alone. I could add the clause to every key, but that would stop PostgreSQL from serving ORDER BY from an index on columns that can never hold NULL. So I'll keep a table of the reference schema's columns with the non-null ones marked, and skip the clause where it makes no difference. Because that table can drift from the schema, the PostgreSQL translator tests should check it against the schema itself.

For `+` and `-` between text and numbers, and between dates and numbers, the translator often doesn't know the operand types. That is the point of the existing case "+ of unknown types stays". A textual rewrite can't pick between concatenation and addition, so the database should decide by type. I'll define operators for text with int and date with days as database functions. This also means text + text no longer has to become `||` in the translation, and the translator expectations for ISNULL concatenation and LIKE with `c + '%'` change to keep `+`. Databases built by an earlier version lack these functions, so opening one has to add them. The existing forms must keep their meaning: a literal takes the other operand's type, and two dates subtracted still give an interval.

LIKE with a trailing blank can't be done right. SQL Server keeps the pattern's trailing blanks but ignores the value's, and the stored text can't tell those apart. Refusing the query is more honest than returning different rows. The refusal uses `kNativeSyntax` and the message "A LIKE pattern may not end in a blank.", and it applies to NOT LIKE, to a pattern built by concatenation such as `'A0' + '1 '`, and to an N'' literal. Blanks inside a pattern, or a blank followed by a wildcard, such as `'A0 %'`, are not trailing and must still work.

The new cases should pin the following:
- NULL ordering both in a derived table and in a real table column, using a NULL Descripcion in V_TA_MotivoStock with TOP 1, including an explicit ASC after a DESC key.
- Text and number arithmetic: '12' + 1 from both sides, '12' - 2, and a CAST to VARCHAR plus 1.
- A non-numeric text plus a number, which must fail with `kNativeValueConversion`.
- Dates that cross month ends: Jan 31 + 1 and Mar 1 - 1, a number on the left, and minus 0.5, which lands at 12:00 the previous day.

The LIKE test should run each refused form separately. It should check the message, and check that exactly one error is in `Errors()` with the syntax native number. It should finish with a query using an inner blank followed by a wildcard that still returns A01.